Rectangle arithmetic in the drawing code, such as empty checks, intersections and offsetting by the device origin, is written out by hand again in each drawing file, and the copies differ slightly. The shape-drawing path should use the same shared rectangle helpers as the rest of the code. Then the "empty" rule and the origin offset stay consistent everywhere.

In draw_shape I take the logical box, map it with logical_to_device, and then shift it in place with OffsetRect by device_origin. After that I return TRUE early when right <= left or bottom <= top. That matches the emptiness rule other files spell out themselves. The text canvas and the transfer code each keep their own intersection and offset_rect, and they don't fully agree: one intersection collapses to {0,0,0,0} and the other does not. Now that a shared header holds rect_is_empty, rect_intersection and rect_offset, I want draw_shape to use them too, so the shape path follows the same definitions.

The box becomes a const computed in one expression, offset then checked with rect_is_empty. Behaviour should be unchanged. The empty test keeps the same <= comparisons, so degenerate boxes still return TRUE without drawing. A test should pin that a zero-width or inverted box returns TRUE and paints nothing. Another should check that a nonzero device origin still shifts the painted shape.